Tools → Pro → Rhodes editor currently only shows the "not available yet" notice, so users cannot define or change their own rhodes shapes. The editor should open and work. A user's shapes should be saved into their own rhodes file. If that file cannot be written, the edited shapes should still stay in use for the rest of the session. Today they would be thrown away the next time a design is created or opened.

Right now MenuRhodesEditor sits in the loop in createMenus that connects several unfinished actions to notAvailableYet. I need to take it out of that loop and connect it to a new handler, MenuRhodesEditorClick, declared in TFMain beside the other Pro-menu handlers. The editor itself is a separate dialog class, forward-declared here. I'll probably hold it through a raw TFRhodesEditor pointer, as the other Pro editors seem to be held; whether it is created lazily and how it is parented still needs a look. The implementation goes into its own TFMainRhodes.cpp, and the class comment listing the split-out files should name it.

The tricky part is how the library is reloaded. loadRhodeShapes runs on every start-up path, new or opened design included, and rebuilds m_rhodeShapes from disk each time. If the editor changes the library but the user's rhodes file cannot be written, the next new or open would quietly reload the old shapes and lose the edits. So I add m_rhodesUnsaved. The editor sets it only when writing fails, and while it is set and a library exists, loadRhodeShapes just refreshes the pop-up and returns. I could try to write the file again on every reload, but that would pile up repeated failures and messages. A test should check three things: a failed save keeps the edited shapes across a new design, a successful save reloads from the file, and the menu item no longer shows the not-available notice.